When the support mail or support site link in settings cannot be opened, for example because xdg-open is not installed, nothing happens and nothing is recorded. The failure should leave one error line in the log that gives the address and the reason, so users and support can see why the link did nothing.

SettingsViewButton has its own local open helper in an anonymous namespace. It parses the address into a Url and calls Workspace::shared().open, ignoring the result. WebPages::open does the same thing. Workspace::open now returns an Expected<void> whose error carries a message such as the missing xdg-open hint. I want that reason logged. Adding logging to both copies would duplicate it, so I drop the local helper and its Workspace include, and route the support mail and site buttons through WebPages::open. That function then logs the failure once, using the delegate's logger and falling back to the default logger when there is no delegate.

An address that fails to parse still returns silently. Only a refused open gets logged.

A settings test should install a refusing WorkspaceOpener through ScopedServices, click the support site label, and expect exactly one error line containing the support site address followed by "could not be opened:" and the reason.